Icicle chart labels draw only ASCII. Every UTF-8 name byte becomes a fixed mark, so names with accented letters, CJK characters or emoji cannot be read. Each chart should draw its own non-ASCII characters as real glyphs, one code per character. Anything that cannot be decoded or drawn should still appear as a single mark.

Right now the label encoding works on bytes. glyphCode maps each byte to one of 128 codes, and continuation, lead and control bytes collapse to marker codes 16 and 31. The name line packs three 7-bit codes per float. The built-in glyph table has 384 texels, three per code for 128 codes. My plan is to widen codes to 8 bits and pack them at shifts 16, 8 and 0. Codes 128–255 become a per-chart page. The mesh wrangler builds that page's glyph table and atlas, and the renderer binds them in place of the built-in ones when a chart has them. The shared glyph table grows to 256 codes. Its upper half is empty, so a chart without a page draws nothing there rather than garbage.

The test in this file must now expect 768 texels, 256 codes at three each. Other things need checking too. The shader has to read the page atlas unit and its page size. drawLabelOnly and drawPasses need a page argument. The decoder tests should cover surrogate pairs, overlong forms, cut sequences, values past U+10FFFF, C1 controls, and characters that are not on the page.